The night planner ranks its targets only by the whole night's score. A user who sits down at dusk finds the list led by things that only rise after midnight, while the Moon and Saturn, which are up now, sit further down. I want the list to put the evening first: what is worth looking at now and soon, then what comes up hour by hour. The night's score order should stay available for anyone who asks for it. I also want each target to name which eyepiece from the user's kit to use, so a beginner knows what to put in the focuser.

At present `Night::targets` comes out of the ranking step sorted by score, with the bodies too near the Sun at the end. That order answers "what is best tonight" and not "what can I look at now". The list also tells nothing about which eyepiece to use, and a Target has no way to say whether it is an extended object that needs framing or a point source. The fix belongs in the header as well as the planner. I need an ordering mode in `PlanOptions`, an instant to count from, the user's `EquipmentKit` for eyepieces, and a few new fields on `Target` and `Night`.

I'll add `TargetOrder` with the values Evening and Night, and make Evening the default, since a new user plans from the evening. The ordering runs as a separate step after ranking, in `OrderTargets`, so the score itself stays untouched and the Night order is still the score's alone. The instant N is `now` when it falls within the night, but never before the first window opens. With no `now`, N is the opening of the first window. I record N in `Night::now` so callers and tests can see what the grouping used.

The groups are as follows. Targets worth looking at before N plus two hours come first. Then come those whose windows open in each following hour. Windows that have already closed before N follow those, and the bodies too near the Sun stay last. Within a group, the Moon and the bright planets (magnitude 1.5 or brighter) lead in the order their windows open, and the rest follow by score. That keeps a Full Moon or Saturn at the top in the evening. A bright body's best time now has to be its highest point in its window from civil dusk, not only within astronomical darkness. That changes the Rome test: Saturn's best moves to civil dawn at about 38 degrees, and that test must ask for the Night order explicitly. A planet's magnitude has to be set from the samples before evaluation so the brightness test works.

For eyepieces, `SuggestEyepiece` returns text such as "10 mm + Barlow 2x". The Moon, planets, stars and double stars get the highest magnification up to twice the aperture in millimetres. An extended object gets the highest magnification whose true field keeps its major axis at most half the field. When no combination frames it, it gets the widest field. Deep-sky entries that are not double stars set `extended`. The `now` flag marks what is worth looking at at N.

Tests should pin the following. For Munich on 14 September 2024, the Moon and then Saturn come first, and `n.now` is near civil dusk. Group numbers should never decrease along the list. The Night order should equal the plain ranking.